The `platform::async::detail` aliases for `wait_until` and `WaitList` are transitional names left over from when only the toolkit used these primitives. Now that they are public in `platform::async`, the compatibility aliases should go. The data-channel open-wait code still reaches them through `detail`, so it has to move to the public names first. Otherwise it stops compiling once the aliases disappear.

The data-channel code that races "channel opened" against a deadline uses `platform::async::detail::WaitList` for the `Race` struct's waiters. It also calls `platform::async::detail::wait_until` in two places: in `opened_leg`, on the notify's mutex and waiters, and in `opened_or_until`, where it waits until either leg's `done` flag is set. Those `detail` names are only `using` aliases pointing at the real `platform::async::wait_until` and `platform::async::WaitList`. The comment next to them says they exist because of the names these had while only the toolkit used them. I want to delete that alias block, so every caller must switch to the public names.

This file also gets the public names only by some transitive route today. I'll add an explicit include of "platform/async/wait_list.hpp" so it doesn't depend on whatever else pulls that header in. The alternative, keeping the aliases and marking them deprecated, just drags the migration out, and they add nothing. Behaviour doesn't change: the same function and type are used, and the race logic, cancellation signals and exception capture stay as they are. I still need to search the rest of the project for other `async::detail::wait_until` or `detail::WaitList` users, since anything left will fail to build. For tests, the existing open-or-timeout cases should pass unchanged, along with a build check that no `detail` spelling remains.